The engine's text scanning is being reworked to classify whole blocks and pack token rows in batches. The tests do not push the densest text, one-letter tokens with single spaces, across block and batch boundaries. I want those boundaries covered so an off-by-one in the new buffering gets caught.

check_engines already compares every engine against the reference on assorted texts, narrowed UCS-2 and UCS-4 forms, and one long random scramble. But the scramble mixes suffixes and varying token lengths, so it rarely lands exactly on buffer edges. The reworked engine classifies 64-byte blocks and gathers rows before applying them. Per the comment I'm writing, that means at most 32 tokens per block and 512 gathered before being applied. The risky counts sit just around those limits.

So I'll build dense strings of face letter plus space for 31, 32, 33, 511 through 514, and 1023 to 1025 tokens, and check each through check_engine_against_reference. Then I'll pop the trailing space and check again. That covers a last token ending at end of text instead of at a separator, which touches the lookahead bytes past the end. I use next_random for the letters, so the faces vary while staying reproducible. I only pass the string_view form, since the wide forms of these texts add nothing new at these counts.